Applying a profile reports every planned change as applied, even when the device refused a setting or kept something other than the profile's value. The result then claims changes that never happened. When the device refuses a value, its own explanation is dropped, and the user sees only a bare "did not keep". The applied list should hold only settings whose read-back shows the device's value actually changed, recorded with the value it now holds. Refusals should carry the device's words. A password or key the device repeats in those words must stay hidden.

Today ApplyValues wraps the runner in ObservedRunner, which keeps a copy of the last batch. It then stores the values through TextBindings and StoreBindings, calls OnApplySettings or OnApplyRadioSettings, and uses Answered to find the read-back row by searching command text. After that it compares each path with SettingText on the document. The comparison does produce failures. But at the end of ApplyProfilePlan, result.applied is set to plan.changes wholesale, so a refused or unkept setting still shows up as applied. No row's refusal is ever read, so the device's reason is lost.

The apply functions now return an ApplyOutcome holding sent, the first refusal among the rows before the read-back, and whether the read-back answered. With that in place, the text-matching wrapper is no longer needed. The CLI's settings set does the same store-then-apply-then-check work by hand. So I want one shared SetValues call, taking PathValue pairs and a SettingsDocumentKind, that both places use. It returns per-path outcomes: what the device holds, whether that was kept, and any refusal given to that value. Keeping a private copy of the binding dance here would leave two readings of one read-back that could drift apart.

ApplyValues takes the ProfileChangeKind and the plan instead of a radio bool. When readBack is false, the document still holds the stored values and proves nothing. In that case I report the batch-level refusal if there is one, then the existing "could not be read back" message, and I record nothing as applied. When the read-back answered, each value falls into one of three cases. If nothing is held, the device no longer has the setting. If there is a refusal, I report the device's words and what it holds. Otherwise, if the value was not kept, the old "did not keep" message stays. For applied, I walk the plan's changes of this kind, match each one to a value by path, and add it only when a value is held and differs from change.before. The entry carries the held value as its after, so the result reflects the device and not the profile. At the end of ApplyProfilePlan, only the non-setting kinds are still copied from the plan, because the setting kinds are already in.

Secrets need care. ShownSettingValue already masks the wanted and held values. The device's refusal text, though, may echo the typed value, for example "Invalid value for baud: 12345". For secret paths I replace every occurrence of the wanted text with kHiddenValue. I skip an empty wanted value, since find would match everywhere. After each replacement I resume the search past the inserted kHiddenValue, so the loop cannot land inside its own replacement. Non-secret paths keep the text unchanged.

Two edge cases remain. The plan's path and the profile value's path are compared as exact strings. If the device read-back reports a path in different letter case, SetValues' values[i] still lines up by index with values, so the index is what I rely on. For radio, the outcome's readBack probably also depends on the radio page being configured, and that case lands in the unknown branch.

Tests should show that a refused value is reported with the device's reason and does not appear in applied. They should show that an accepted change appears with the held value as its after. They should show that a secret repeated in a refusal is hidden. A failed read-back should give the unknown message and leave no setting changes in applied. Finally, firmware and Python-file changes should still be listed as before.